The check that refuses two inputs writing to the same output resolves each destination's identity once while grouping and again while reporting. If the two answers differ, a real collision can go unreported or be blamed on the wrong input. Each destination should be resolved once, so the grouping and the report agree.

Today refuseCollidingOutputs builds byTarget by keying each destination on "standard output" or platform::fileIdentity(d.path). In the second loop it rebuilds that same key to find the sharers. fileIdentity probably asks the filesystem, so the second call costs another lookup. It can also return a different string, for example if a file appears between the calls. Because the second loop uses operator[], a new key silently inserts an empty vector. Then sharers.size() < 2 skips a real collision. If the key matches some other group, i is not in it, so the front()==i test falls through and "other" names an unrelated argument.

I will compute each key once in the first loop and keep it in an identities vector parallel to destinations. The report loop will index byTarget with identities[i], so every lookup hits the group that holds i. Taking the reference from emplace_back is fine because d is only used before the next push. A test should cover two arguments that resolve to one file or to standard output: they must be refused and name each other. Distinct outputs must pass.